The main window class has grown into one block that builds the header, the search bar, every tab's grid, column set and context menu, and the legend and news line. It also holds the basket state and the search-key and grid-resize handling. Only the basket tab reacts when it is brought forward, and there is no notice when a tab is left. "Şasi Gönder", "Şifre Değiştirme İsteği" and the "Başka Cari Seç" button do nothing when clicked. I want each tab to own its own contents and to react when it is shown or hidden, so the window can grow without this one class becoming unmanageable. Those three commands should at least tell the user that their window is not ready yet.

Right now pencereyiKur builds the whole window in one function. It lays out the banner, the search row, the QTabWidget with nine blank QWidget pages, the legend and the news panel. It then calls stokSekmesiniKur, sepetSekmesiniKur and bilgiSekmeleriniKur to fill the pages. bilgiSekmeleriniKur creates cxGrid3, cxGrid5, cxGrid6, cxkampanyali, cxGridduyuru and cxgriddosyalar on form-owned data sets, and it builds the poponceki and popekstre menus. The form's eventFilter catches Enter in araedit and the resize events of cxGrid1 and cxGrid2. kullaniciTipineUyarla reaches into those grids by column name. The currentChanged handler only knows about ssepet, which runs SepetiYenile and TeslimKargoYukle. Because every tab's state lives on TForm1, no tab can be reasoned about alone. A tab being left gets no notice at all.

I plan to make each page a Sekme subclass that builds its own grid and menus and has Show and Hide hooks. The stock list, basket and the info tabs each get their own class. Previous orders, statement, new and campaign stock, announcements, balances and files live in a shared file, and the new and campaign tabs share one class with a type. The tabs need shared access to sbilgi, the connection, the page control and the search box, and the basket and stock list need to reach each other. So I pass them one context object, owned by the form through a unique_ptr, instead of pointers back to TForm1. Its sepet and stokListesi pointers are filled only after all tabs exist. That means no tab constructor may use them.

The tab switch becomes sPageControl1Change. It casts the new current widget to Sekme, returns early if it is the one already recorded in m_gosterilen, calls Hide on the old tab, then Show on the new one. setCurrentWidget(sstoklistesi) runs before the signal is connected, so I seed m_gosterilen with the stock list by hand. That way the first switch hides it properly. Any non-Sekme widget casts to null and simply gets no Show. The basket's show behaviour moves into its own Show override.

With the grids gone, the eventFilter goes too. Enter in araedit has to be handled by the stock list tab, which receives araedit, SpeedButton1, SpeedButton2 and gifstokara in its constructor. Its grid resizing must move with it. kullaniciTipineUyarla keeps only the form-level parts: musteritus and R1 visibility, and hiding the campaign tab for type 4. It then hands the type to each tab that adjusts columns. FormCloseQuery asks ssepet->sepettevar() instead of the old _sepettevar member. SiteMenusuClick returns focus through the context. The header has to drop the members that become locals or move to the tabs, such as Image1, Image2, Button3, Panel5, M1, N4, G1, the grids and the popup menus. It also has to declare the new builder functions and handlers.

While I am in the menu code, I am replacing the repeated addAction/setObjectName/connect lines with a small lambda. It keeps the object names and runs the handler through guarded. M1 and N4 get handlers that open the not-ready window, and R1 stays without one because reports open from their own button. musteritus gets a connection to CariDegistir, which does the same for customer selection. Only SiteMenusu and R1 need to stay as members.

Tests should check that switching tabs calls Hide on the old tab and Show on the new one exactly once each, and that switching back to the same tab does nothing. Moving to the basket should still refresh it and load delivery options. Closing with items in the basket should land on the basket tab. Type 4 should hide the campaign tab, and the menu actions should keep their object names. M1, N4 and "Başka Cari Seç" should each show the not-ready window with the right title.